Screen readers and other assistive tools "press" controls through the accessibility action, not a mouse click. Nothing checks that every panel control does the same thing when pressed that way as when clicked: targeting, hide, the access-settings button, the auto-mode switch, discard, category chips, context, send, dismiss, commit, verify, revert and open-in-dashboard. If a control ignores the accessible press, people who rely on assistive technology cannot use it. Separately, on desktops other than macOS, the access callout's description should not mention Accessibility Inspector, a tool that exists only on macOS.

The panel view tests cover which main area shows, the title row, the access callout's wording, the error line, agent settings, preferred size and text wrapping. Every one of them drives controls with the mouse or reads properties. None goes through the accessibility layer the way an assistive tool does. That means a control could be drawn correctly and react to clicks while its accessible press action does nothing. This is most likely for the custom widgets like the revert button, the chips and the switch, which may not forward the action to their click handling. I still need to check each of them. The callout test checks that the wording follows the desktop, but it never checks that a non-macOS description avoids naming Accessibility Inspector.

I want one data-driven test with a row per control. Each row names the control by its accessible name and carries a predicate for what the press should have done. I'm using a std::function over the fixture, registered with Q_DECLARE_METATYPE so it can be a test column. Predicates suit this better than a fixed expected value because the effects land in different places. Some land on the controller (toggles, access requests), some on the settings (the Simulator panel flag), some on the model (draft gone, category set, context shown, report dismissed), some on the fake bridge (requests to /api/settings, /report, and the commit and verify paths for report r-1), and one on the raise counter for the dashboard. The press itself goes through a shared helper that finds the control by name and invokes its press action. It returns false if it finds nothing, so a renamed control fails loudly instead of passing. The main window tests get the same treatment through that helper.

All rows share one setup in which every control exists at once. The callout is visible. There is a draft with the comment "Bigger", so Send is enabled. A report "r-1" is in review, so Commit fix, I'll commit, Revert and Dismiss are there. Auto dispatch is off, so the switch has something to change. The rows do not each build their own state. That keeps each row down to just the control name and the expected effect.

A few rows need care. Targeting should count one toggle request while the button stays unchecked, because the controller owns that state and the button must not flip itself. The access button's name comes from PlatformText::accessSettings(), so that row follows the desktop wording rather than hardcoding a string. The verify button's name uses a typographic apostrophe and must match exactly. A single accessible press on Revert only arms it, so that row checks armed(). I have to keep in mind that the revert button now treats a quick second press as part of a double-click, and one accessible press must not be caught by that rule.

Bridge requests are asynchronous, so the effect is polled with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms instead of being checked right after the press. Counting requests as exactly 1 also catches a press that fires twice.

For the callout, I'll add a guard outside macOS that the accessible description does not contain "Accessibility Inspector". Together with the existing endsWith check on the place, this pins the wording per platform. I also need to include the platform text and accessible-press support headers in this test file.